Several segmentation test files each define their own copies of the same small helpers: a rect-to-array shorthand, a function that builds a charSegmentElementInfo, a range check and an RAII wrapper for the element vector. The copies have begun to drift. I want one shared definition that every test file uses, so the helpers stay consistent and new tests do not copy them again.

In the char-windows test, the anonymous namespace defines Q as std::array<int32_t, 4>, a q() that turns a kstd_rect32 into that array, and element(rect, area), which constructs a koc_charSegmentElementInfo and sets its rect and area. The positions, wide-split and refine tests carry near-identical copies. They differ only in small ways: the positions version works the area out from width times height, refine gives area a default of 10, and refine's ElementVec also has a default constructor and rects(). A shared support header in the test tree, next to fakes.hpp, removes the duplication, and each file then pulls in only the names it needs through using-declarations.

In this file that means including the header and bringing in test::Q, test::element and test::q, with no local versions left. kOne stays a local constant. The shared element needs an explicit area, and this file already passes one everywhere, so its calls stay as they are. Callers that leaned on a default or a computed area, such as refine's, probably have to pass the area themselves. The tests should still build and pass unchanged.